Pressing "analyse" on a tracks node when the root's first frame is after its last frame analyses nothing, and the user is not told why. The press should say so plainly, naming both frames, e.g. "Nothing was analysed: the first frame (5) is after the last frame (2)." Also, the knob writes the analyse script makes should count as the press's own undo step, and never be reported as outside an open step.

Today the analyse button runs a script that walks the node's frame range and records one analysis run per range. The existing test checks one run from first to last and no alert. When first_frame is greater than last_frame, the range is probably empty, so no run happens and the user gets no message. That looks like the button did nothing. One kind of feedback a user reads is the '!' alert log. So I will have the analyse path raise an alert that names the two frames as they were set, and record no run. I won't quietly swap the frames, because the user may have typed them wrong, and analysing a range they did not ask for would hide that.

The Replay runner now treats an alert after a press as a failure. So this alert will also stop a replay, which is what I want for a press that did nothing. A new test loads a root with first_frame 5 and last_frame 2, presses analyse, and then checks two things: analysisRuns() is empty, and the exact alert text. In the existing test I also assert there are no 'U' log entries. The script's writes must fall inside the press's undo step. That depends on the host grouping script writes, which the Python session test also covers.